A utility call (nozzle check, head cleaning, head alignment and the others) runs on a worker thread that reads its printer name, library path and utility number from the calling object and releases that object's semaphore when done. If the object is destroyed or reused while a utility is still running, the worker reads freed or changed memory. Each call should keep working from data of its own, and still release the per-printer semaphore, even after its owner is gone.

Today CUtyCall keeps the call's text buffers, library path, utility id, semaphore and the last thread handle as members. StartUtyCall fills them and starts ThreadProc with `this`, and UtyCallMain then reads the members and releases m_hSemaphore. The destructor only closes handles; it does not wait. So a utility that runs long, or one that hangs inside the vendor library, leaves the worker pointing at a dead object and at a semaphore handle that may already be closed. The same worker-outlives-owner problem is already solved for the channel workers: CWorkerLink is becoming a counted task (CWorkerTask, run by a CBoundedWorker) that the worker holds. I want the same for this class, not a join in the destructor, because a join could block the UI behind a third-party call.

So the per-call data moves into a counted task object with its own copies and its own semaphore handle, probably duplicated from the owner's, which the task closes in its destructor. CUtyCall keeps only m_hSemaphore and a CBoundedWorker. The new (std::nothrow) allocation can fail, and every early exit after it has to Release the task when one was made, and GiveBack. A test should destroy the CUtyCall while a utility is still blocking, then check that the semaphore is released afterwards and that the next call for that printer can take it.